Two places in the fitting code, the routine that accumulates evaluation sums from read records and the cross-product pass over a record range, each carry their own copy of the same loop. The loop pulls records from a range, skips the unusable ones and packs the rest into blocks of kFitBlockRows before handing a full or final partial block on. Keeping the two copies identical by hand is fragile, because any drift changes how blocks are formed in one path and not the other. The block-walking logic should live in one place and both callers should share it, with no change in results.

Right now addRead and crossRange each open with the same outer loop. It starts with nb set to kFitBlockRows and keeps going while the previous pass filled a whole block. Inside, it resets nb, calls range.next() until that returns null or the block is full, and drops any record that usableRow rejects. Each accepted row gets per-row work, and afterwards a block operation runs on nb rows when nb is positive. In addRead the per-row work is formRow plus filling W and Y, and the block operation is addBlock. In crossRange the per-row work is the bookkeeping on part (marks, cache filling, usable count, totals) and building a centred, sqrt(w)-scaled row, and the block operation is cblas_dsyrk into part.hess.

The two copies do not only look alike. The comment on addRead says it forms blocks "as readBlock forms them", so several places rely on blocks breaking at the same row boundaries. One more copy, or a small edit to one of them, can quietly shift those boundaries. That shift would change floating-point summation order between paths that are meant to agree.

I plan to write one template helper, placed before addRead. It takes the fit, the RecordRange and two callables. The first is a row callback that receives rec, w, g and the row's index within the block. The second is a block callback that receives nb. I prefer callables over an iterator or a block-reader object because the per-row work in crossRange has side effects that depend on visiting rows in order, and a callback keeps those exactly where they are. Templating on the callable types instead of using std::function keeps the calls inlinable in what is a hot loop.

The edge cases need to behave exactly as they do now. An empty range, or one with no usable rows, gives nb of 0 on the first pass, so the block callback never runs and the loop ends. When the usable count is an exact multiple of kFitBlockRows, the old loop makes one extra pass that reads nothing and skips the block call, and the helper has to do the same. Unusable rows must not advance the index, so the row callback's i is always dense. In crossRange the check part.usable % kFitBlockRows == 0 and range.number() are still evaluated after next() has returned the current record, so the marks stay aligned with the blocks. The usableRow call has to use fit.D. In crossRange that value was D, which is probably fit.D, and I should confirm that before relying on it. Failure reporting through range.failed() stays with the callers.

Nothing else should need to change, since the helper is internal to the file and both functions keep their signatures. It is still worth checking whether readBlock, or any other place that builds blocks by hand, could use the helper too. That is a separate step, though.

For tests, I want results from addRead and crossRange that match what they produce today, bit for bit, on inputs chosen to hit the boundaries. Those inputs are fewer usable rows than a block, exactly one block, several full blocks, a full set plus a remainder, and ranges with unusable rows scattered through them. The tests should also check that part.marks and part.usable are the same as before, and that evaluation sums computed from the cache match sums computed from read records.